The drive benchmark compares the folder against peer stores that live on tmpfs, but its own state root, holding the disk's data file and the floors' files, sits in the system temporary folder. That folder may be on a real disk. So after the caches are dropped, the folder's rows partly measure the machine's disk, and the ratios are skewed. Every place compared should sit on the same kind of storage.

Today CDriveWorld builds its CBenchStateRoot with the default constructor. That constructor always calls mkdtemp under std::filesystem::temp_directory_path(), which is often /tmp on disk. The peers' stores are on tmpfs. When the caches are dropped before the read-back, the folder's reads go to real storage and the peers' reads do not. That is why the "<peer>_ratio" counters come out unfair.

I'll give CBenchStateRoot an explicit constructor that takes a parent path. It defaults to the temp directory, so other benchmarks keep their current behaviour. CDriveWorld will pass "/dev/shm". I prefer this to setting TMPDIR for the whole process, which would move every temporary file, and to hardcoding /dev/shm inside the helper. The header comment and the file's comment should both say where the root lives now. One edge case: /dev/shm may be missing or small on some machines. Then mkdtemp fails and the benchmark aborts rather than falling back to disk. A check should confirm that the root lands under /dev/shm and is still removed when the object dies.